The app turns the hooks on again at every start. When that start finds no agent on its search path, the install drops the entries written earlier for a newer agent's events. When the file is already as it should be, the log still says "Installed hooks" (and "Removed hooks" for removal). The wanted behaviour: re-installing without a known agent keeps the events written before, and the log speaks up only when the file was actually rewritten.

Right now `editSettingsFile` returns `Expected<void, Failure>`. When the transformed bytes equal the old ones it returns early with success, so the caller can't tell a no-op from a write. Both `installHooks` and `removeHooks` log on any success, which is why every start claims to have installed hooks. Also, `installHooks` passes `agent` straight through, so with `std::nullopt` the editor writes only the baseline events and drops an entry like `Interrupt` that an earlier install made for a newer agent. I'll have `editSettingsFile` return an `EditOutcome`: `unchanged` on the early return, `written` after `checkWritten` succeeds. Callers then log only on `written` and still give back plain `Expected<void>`. For the missing agent, the editor already has a table with the version each event kind arrived in. So a helper in the editor, `installedFor`, can go through those kinds, look for our own entries, and report the newest `since` among them (ignoring baseline kinds and the user's own entries). `installHooks` falls back to it when `agent` is absent. An explicitly older agent still removes the newer entry, which is right.

The test helper `messageOf` needs to become a template over the value type. The installer test should check several things. A repeat install with the same agent, or with none, leaves the inode, backups and `Interrupt` in place and logs nothing. An older agent drops `Interrupt` and logs the install. The editor test should pin `installedFor` both before and after install.